The native file name layer uses an odd mix of names. The public functions carry an "f" prefix (fDecodeNativeName, fEncodeNativeName, fNativeStat, fListFolder, fOpenForRead), the helpers in the anonymous namespace carry an "s" prefix, and neighbours in the same header such as lastNameOf, modificationTime, nativePathBytes and readWholeFile have no prefix at all. Callers should use plain names instead: decodeNativeName, encodeNativeName, nativeStat, listFolder and openForRead. The header should read consistently, and new code should not have to guess the convention. Behaviour must stay exactly the same.

The header's functions fall into two groups that differ only by accident of naming. fDecodeNativeName and fEncodeNativeName map name bytes to text and back, escaping each byte that is not part of valid UTF-8 as a lone surrogate in U+DC80..U+DCFF. fNativeStat wraps stat and lstat, fListFolder walks a directory, and fOpenForRead opens with close-on-exec. Sitting next to them are modificationTime, lastNameOf and nativePathBytes with no prefix, and modificationTime already calls fNativeStat internally. The prefix adds no meaning, so a reader is left wondering whether it marks something special.

I want to rename the five public functions to decodeNativeName, encodeNativeName, nativeStat, listFolder and openForRead. I will also drop the "s" from the file-local helpers: sValidSequence becomes validSequence and sAppendUtf8 becomes appendUtf8. They live in an anonymous namespace, so the prefix was only marking file scope, and the namespace already does that. sErrnoText becomes errnoMessage, which describes better what it returns, the strerror text as a QString. I could keep the old names as inline forwarding aliases to soften the change, but that leaves two spellings for every function, and the project builds as a whole. Renaming every caller in one go is cleaner.

I am deliberately leaving fJoinPath alone in this pass. It is used in many places across the tests and probably elsewhere, and it is not part of the native-name layer proper. Folding it in would widen the change beyond the naming of these functions. That makes the header still mixed for one name, which I accept for now. The test-local helpers sBytes, sCreateRaw and sPrepare also keep their prefixes; they are helpers in test code, not part of this header's interface.

The risk is a collision. listFolder and openForRead are generic enough that another part of the project may already declare something with that name. Unqualified calls could then resolve to the wrong overload, or the build could break on ambiguity. I need to grep for each new name before renaming, and check the spots where the bodies call each other, such as modificationTime calling nativeStat and nativePathBytes calling encodeNativeName. I also need to check that nothing outside this file takes the address of the old names.

Besides the implementation and the header, every caller has to follow. That includes the native-name tests and the FolderPair fixture, which builds trees with mkdir, open, symlink and utimensat on encodeNativeName paths and tears them down via nativeStat with followLinks false plus listFolder. Any other production caller of these functions needs the same mechanical update, and I will let the compiler find the ones I miss.

No test needs new assertions, because nothing in the logic changes. The existing tests should pass unchanged once retargeted at the new names. They pin the escape mapping for invalid sequences, the U+FFFD fallback for lone surrogates outside U+DC80..U+DCFF, random byte round-trips, listing that includes hidden entries and skips "." and "..", early stop when the callback returns false, EISDIR from opening a folder, and the reset of the NativeStat exists field on a missing path. If they still pass after the rename, the change is purely cosmetic, as intended.